A component-list member always follows the flowsheet's list of its own member name, or the default list for a model or port base. Neither a model nor a user can point it at another list by name, and user text set on it is rejected as not assignable. It should take the name of the list it follows as text, with "" meaning the default list. Variables also need to record whether the host matched them with a stream variable across a connection.

Today QV_COMPONENTLISTNAME::StringSet picks the flowsheet's ComponentList(Name()) when the name is non-empty and Components() otherwise. It then refreshes m_set when the value differs. The list followed is therefore fixed by the member's name. Renaming the member is not an option, because the name identifies it. I will keep the assigned list name in a QV_Slot, so it follows the same offer and origin rules as other assignable values. A v() accessor returns the slot's string when it has a value and the member's name otherwise, and StringSet will read v() instead of Name(). Assign is the model-origin path and AssignFrom takes an origin. A non-string value gives QV_ASSIGN_WRONG_KIND. The attempt is recorded on the flowsheet, and on success StringSet runs at once so the set follows the new list. SetUserValue and SetUserText have to route to it, and text goes through as a string.

Switching lists probably empties and refills the working set. So SUValue equality treats two empty sets as equal whatever element kind they were built for, and QV_Set::ValueChanged bumps structure only when an array depends on the set. Separately, QV_Variable gets a matched flag that defaults to false, alongside the port's connected flag. Tests should cover these cases: an unassigned member follows its own name, an assigned name is followed, "" gives the default list, a non-string value is rejected, and ISMATCHED starts false.